The ISP instruction layer only works with a bit-bang cable: it clocks every SPI bit itself through the line driver. Programmers that exchange whole instructions, or that can load, write and read whole pages, cannot be driven through it. The instruction set should work on any programmer behind the port-level ISP link interface, and use page commands where the programmer offers them. A chip that stops answering must still be detected on programmers that do not hand back the echo byte, and a programmer that stops answering must count as a silent chip. Bit-bang cables must behave exactly as they do now.

Today IspInstructions holds a LineDriver reference and does everything at pin level. SendByte, ReceiveByte and TransferByte set MOSI, toggle SCK with IspDelay between the edges, and sample MISO. SendInstruction is four SendByte calls. QueryInstruction sends two bytes, transfers the third to get the echo, then receives the answer. A wrong echo, or an ambiguous one (0x00 or 0xFF echoed with data of the same value) that the 0x08 probe does not confirm, marks the chip silent. ResetPulse also lives here. None of this can run on a programmer that takes whole instructions.

I will move the pin work into a BitBangLink that implements IspLink over the LineDriver. IspInstructions will then talk to an IspLink reference. There will be two constructors. The old one, taking a LineDriver, builds and owns its own BitBangLink, so existing callers and tests keep the same behaviour and take the ISP speed from driver.isp_speed(). The new one takes any IspLink plus a reference to the ISP speed, so a programmer that clocks SCK itself can be asked for phases at least as long as the busy-wait. I keep SendByte, ReceiveByte and TransferByte public, but on a non-bit-bang link they do nothing and read 0xFF. I find the bit-bang case with a dynamic_cast, because callers that poke single bytes only make sense on a cable. I could instead add byte-level operations to IspLink, but that would force every programmer to fake pin-level exchanges it cannot do.

Link capabilities are read once and cached. Silence detection has to split on them. When the link hands back the echo, the old echo check stays. When it does not, the probe instead reads the first signature byte again and compares it to the value remembered at entry, which a stuck line cannot produce. If the link reports Lost(), the chip is counted silent outright. silent_ still stays set until the next programming-mode entry.

Page commands bring state. LoadFlashWord collects words into loaded_ on a paged programmer, and WriteFlashPage sends them with the page write. HoldLoads lets a bit-bang link batch a page of loads too. Reads go through small caches: whole flash pages, and EEPROM in 64-byte blocks. Any raw SendInstruction must drop both caches, because it may erase or write memory. Retry loops split into WriteFlashPageOnce and WriteEepromOnce so that kWriteAttempts still bounds them.

EngineSession has to change with this. It builds a LineDriver only when the rig has a cable, and otherwise passes rig.link with the ISP speed. It opens through isp_->link(), reports cable stats from the link, and wraps the clock in a CountedClock so it can report time spent waiting.

Tests should pin down several things. A bit-bang cable must produce the same line sequence as before. A stuck-MISO chip must read as silent both with and without echo capability. A lost link must mark the chip silent. A cached read must not survive a chip erase or a write. A paged flash write must send exactly the loaded words. I also want to check a read that straddles a cache boundary, and the last, partial EEPROM block, since Holds compares address minus first against the size.